The driver has no way to tell the launched program which other programs it may start. Users need to hand in a set of allowed programs from the command line, through a `--programs` option, so it reaches the session when the program is launched.

Today parse_options handles options such as `--cwd`, `--report`-style file output and `--timeout`, and main calls `session.start(o.program, o.cwd, error)`. Nothing on the command line can describe companion programs, so whatever the session spawns is fixed to the main program plus its working directory. I want a new `--programs` value that is kept as a plain string in Options and passed to Session::start. I append it as the last argument instead of reordering the existing ones, so other callers of start can probably keep working if the parameter gets a default. That default still needs adding in the Session code, along with whatever parsing the string needs there.

Keeping the value raw leaves its format to Session and avoids a second parser here. An empty string, meaning the option was not given, has to behave exactly like today. A test should check that `--programs` is accepted and passed through unchanged, and that leaving it out does not change how the session starts.